In the send-SMS panel, typing into the recipient field while the contact picker is open does nothing to the picker. The full contact list stays in place. Typing should narrow the list. Digits should match by phone number and other text by name, so a recipient can be found without scrolling a long list.

SendSMS already wires fetchTimer to onUpdateContact, comboBox's index changes to onContactChange, and btnSelectContact to opening the picker. Nothing reacts to the user typing into lineEdit. Once the picker is populated it shows every contact until it is reopened. I want to connect QLineEdit::textEdited rather than textChanged. Picking a contact writes the phone into lineEdit, and textChanged would fire on that programmatic write and refilter the list while it is being used. I guard the connection with comboBox->isVisible() so typing only re-queries while the picker is shown. The query goes through fetchContacts(text). Whether that routine switches between number and name matching depends on the text, and whether it keeps the placeholder first entry, is something I still need to check in its body.

The test should clear lineEdit and type a name fragment. The picker count should equal the number of matching contacts plus one. It should then type a full phone number and expect exactly two entries, the second being "name(phone)".